The optimisation diagram shows a fixed distance window: the user cannot step it forward or back, jump to the start or end of the run, zoom in or out, or set a distance range directly. Only a back button is enabled, based on the window's start, and nothing tells the user when the window can move forward. The user should be able to move and zoom the window like other diagrams. When zoomed in far from the start, the diagram should keep a sensible left margin, and effect-zone marks from zones that begin before the window should not be drawn outside the pane.

Today `ZeichneOptim` turns off the animation-related flags, calls `LayoutOptimDiagramm`, and then, if `AutoDistSchritt` is set, computes `DistSchritt` from `CalcAchsenTeilung` over `DistVon`..`DistBis` before refreshing through `host_`. That sequence only runs on the initial draw. There is no way to change `DistVon`/`DistBis` afterwards, even though the class already tracks `XVollVon`, `XVollBis`, `XSchritt` and `XSchrittVoll`, which are exactly what window navigation needs. The frame drawing in `DrawOptimRahmen` only calls `SetBackButtonsEnabled`, and the condition it passes looks at the left side alone.

I want one path that lays out, recomputes the step and refreshes. So I split the step computation into its own function and wrap layout, step and refresh in a single show routine. `ZeichneOptim` and every navigation action then go through that routine. The refresh gets a null check on `host_`, because these actions can be called outside the normal draw. A settings change should re-layout without forcing a refresh. That is only meaningful once the diagram is installed, so it checks `installed_`. The stepping and zoom actions check `installed_` too.

All moves go through one function that takes a desired start. The window width is eight `XSchritt`. The start is clamped first to `XVollBis - width` and then to at least `XVollVon`, so a run shorter than one window still starts at the full start. The end is the smaller of start plus width and `XVollBis`. Stepping moves by two `XSchritt`. "Go to end" asks for `XVollBis - 8*XSchritt` and lets the clamp handle it. Zoom in halves `XSchritt` but never below `graphics::kMinXSchritt`, and it does nothing if that would not shrink the step. Zoom out doubles it up to `XSchrittVoll` and does nothing if it is already there. An explicit range forces the end to be at least 10 beyond the start and derives `XSchritt` from the range divided by eight. Clamping in the move function, rather than guarding each button, keeps the edge cases in one place.

This diagram has no animation, so the buttons should simply follow where the window can go. Back is enabled when `DistVon > XVollVon + g.Q`. Forward is enabled when `DistBis < XVollBis - g.Q`. That means the host needs a call that takes both states, which I'm calling `ShowOptimButtons`. It replaces `SetBackButtonsEnabled` here, so the host interface and its implementations need a look and an update.

Zooming exposes two drawing problems. The left "room" is computed from `s.DistF[1] - s.SxF - 2 - DistVon`. With a window far from the start this becomes a large negative value, and `X0` gets pushed far right. The curves are drawn from the window start, or from their first point when the window starts at 0 and they begin before it. So a group's tail reaches at most one length `SxF` left of that point. I use the later of `DistF[1]` and that start, and I skip slots with no points. The second problem is in `DrawZoneMarks`: a zone whose entry lies before `DistVon` would draw its mark outside the pane, so it also needs `entry >= g.DistVon`.

Tests should cover the clamping: stepping past either end, "go to end" on a run shorter than one window, zoom-in stopping at `kMinXSchritt`, zoom-out stopping at `XSchrittVoll`, and an explicit range narrower than 10. They should check both button states at the ends and in the middle. They should confirm that `X0` stays bounded when zoomed far from the start, that zone marks left of the window are skipped, and that nothing happens before installation.